The drawing code is full of unexplained numbers. Wall neighbours are found with offsets like 34, 33 and 35. Sprite-sheet cells are picked with 120, 60 and 30. A reader has to know the board width and the sheet layout to see what any of them mean, and changing either one means hunting through the file. The neighbour offsets and sheet positions should be named so the drawing reads as what it does. Drawn output must stay exactly the same. The debug readout call should also use its current name.

Right now drawWall reads its four direct neighbours with boardAt(e - 34), e + 34, e - 1 and e + 1, and reads its diagonals with e + 33, e + 35, e - 35 and e - 33. It picks a wall piece from the direct neighbours. It then checks each corner for a notch to lay an overlay on. pictureBoard draws non-wall tiles at cell 120 + code + animPhase. pictureObjects adds 60 * objDir for left-facing objects. animationCountersStep flips animPhase between 0 and 30. All of these numbers come from two facts: the board is row-major with 34 elements per row, and the sprite sheet has 30 cells per row. Neither fact appears anywhere near the code that depends on it.

I'm introducing named neighbour offsets built from boardColumns, and sheet constants built from a sheetColumns of 30. For the sheet, the phase step is one row, facing left is two rows, and the tile base is four rows, which is 120. I considered naming only the board width and writing e - boardColumns - 1 inline. That keeps the arithmetic at every call site, though. The four diagonal checks are exactly where a sign slip is hardest to spot, so one named offset per direction is easier to check once, next to its definition.

The values must not move. Up is -34 and down is +34. Down-left is 34 - 1 = 33 and down-right is 35. Up-left is -35 and up-right is -33. Each of these matches the literal it replaces, and each notch check keeps its pairing of side, vertical neighbour and diagonal. On the sheet side, animPhaseCells is 30, facingLeftCells is 60 and tileCellBase is 120, the same numbers as before. This is purely a rename, so no wall piece, overlay or sprite should change.

The tests that index the board by row times 34 should switch to boardColumns. The test that rebuilds the expected wall piece should use the same neighbour offsets, so it mirrors drawWall. That test probably needs the header declaring them, which may be the harness header. The debug readout is now called printDebugReadouts, so readoutStep has to call it by that name. Anything else that still calls the old name probably needs a look.

The main check is the existing comparison of drawn test-level walls against the release rules. Every wall cell should still blit wallBlockCell plus the expected piece. A check on tile and object cell numbers in both animation phases and both facings would also catch a wrong multiplier.